A test file can't yet describe a sequence. Any file with "steps" or "repeat" is refused with a "not yet usable in this version" message. Users need files that send several requests in order, each with its own payload, fields, expectation, time-out, retries, wait and on-fail behaviour, repeated a given number of times. Refusals inside a step should name the exact key, e.g. "steps[1].timeout_ms".

Today ParseTestFile checks the version. It then loops over "steps" and "repeat" and refuses either one with NotYetMessage. Otherwise it checks unknown keys against ostrel_test, name, payload, fields and expect, and reads those parts inline. A step needs the same name/payload/fields/expect reading, only with a "steps[i]." prefix on messages. Rather than copy that body, I split it out as ReadTestParts, which takes a QJsonObject and a folder and leaves the other keys to the caller. The sequence reading then lives in a separate test_steps unit behind ReadTestSteps. ParseTestFile hands off to it as soon as "steps" or "repeat" appears, before the single-request unknown-key check. That check would otherwise reject those keys. NotYetMessage goes away.

Steps need bounded integers for timeout_ms, retries and wait_ms. The responder file already has a ReadNumber helper, so I move it into the shared json_keys unit instead of writing a second one. The header gets TestStep, plus steps and repeat on TestFile. Tests should pin down several things: a top-level "payload" next to "steps" is now refused with its own message, and defaults hold (repeat 1, wait 0, stop on fail, no time-out or retries). Refusals should carry the full step path, including "on_fail" values other than "stop" or "next".